The event, state and data log keepers each carry their own copy of the same range walk over a source's time index. The event log keeper also repeats the usual log set-up in Initialise and the end-of-batch bookkeeping in ConvertRecords. The walk is subtle: it starts at the entry in force at `from` and carries one entry past `to`. Keeping several hand-written copies of it in step is error-prone. I want the event log keeper to rely on shared container behaviour for these three jobs, with unchanged results. Collected ranges, limits, clients, notifications and timeline updates must stay exactly as they are.

Today CollectRange in the event log keeper takes the channel's DbuLogTimeIndex and returns early in several cases: the index is missing or has no last tick, `to` lies before `from`, or the last tick lies before `from`. Otherwise it finds the node before `from` with FindPrev, falling back to tick 0 when there is none. It then runs VisitFrom, keeping a `more` flag so the first node past `to` is still visited before the walk stops. The state log keeper's CollectEntries is the same code. The data log keeper's version differs in one way: it has no last-tick check. When every entry lies before `from`, it still yields the last one, because that value is still in force.

I plan to move this into one container method. It will walk the range and hand each sequence number to a callback that can stop the walk. A boolean will choose whether the last entry before `from` counts. The event and state logs pass false and the data log passes true, so each keeps its present behaviour. Only the entry decoding and filtering stay at the call site: overflow for events, removed and overflow for data. A shared visitor that returned nodes would leak index details. A plain sequence is all the callers use.

Initialise does several things in sequence. It sets kDefaultLogLimit on the store and, when present, on the stripe content. It builds the log and graph DbuFeatureClients from the group name, the client names and the text ids, and it sets the source count. One container helper that takes the names, text ids and source count covers this. I need to check that it keeps the null check on StripeContent. ConvertRecords ends by marking the timeline dirty, advancing the latest time in kTargetClockDomain to the last record's time, and notifying with the first and last times. I will route that through FinishFragment, guarded by count being non-zero. I still need to confirm FinishFragment does all three steps when its flag is true.

Tests should pin down several cases for both flag values: an empty index, `to` before `from`, all entries before `from` (nothing versus the last entry), a `from` before the first entry, and inclusion of the first entry after `to`. They should also check that an empty ConvertRecords batch neither notifies nor touches the timeline.